The GUI tests for the bypass share and the body exponent pass only when the window's decimal separator is a comma. They expect values such as "1,00", "0,50" and "1,30" in the share and exponent boxes, and they type numbers like "0,5" and "1,25" spelled the same way. On a machine whose separators put a point as the decimal mark, the displayed text and the typed input no longer match, so the tests fail even though the program behaves correctly. The tests should check the behaviour whatever decimal separator the document is set to use.

Today the sizing-method test and the panel exponent test hard-code Greek-style numbers. The share box is expected to read "1,00" at first, "0,50" after the user types "0,5", and "1,00" again after a new study or a refused entry. The exponent box is expected to read "1,30", and "1,25" after a valid entry. The loops that try invalid values type "0,05", "1,5", "2,5" and "0,9". All of these assume the comma is the decimal mark. The window, however, formats and parses through `document().separators().decimal`, so the result depends on whatever that separator is set to in the environment. With a point there, the comparisons fail. The typed "0,5" is also probably read differently, or refused, so the test would exercise the wrong path entirely.

The fix belongs on the test side: build the expected and typed strings from the same separator the window uses. The smallest way is a helper that takes the comma-written literal and swaps the comma for `separators().decimal`. That keeps each test readable as the familiar "1,00" while adapting at run time. I'll make it a macro, `L(text)`, because the two test files reach the window differently. Here it is `m.w`, and in the panel test it is `w_`. A macro can name the local member without extra plumbing. The other option is to force the separator to a comma in test setup. That would hide the very locale dependence the program has to cope with, and it would stop the tests from covering the point case at all.

Not every literal should change, and this is where the care goes. The plain "0" entries contain no separator, so they stay `QStringLiteral`. The label texts, such as "Μέθοδος: EN 442, n = 1,30", keep their commas. So does the refusal message that has to contain "1,00 ΚΑΙ 2,00". Those texts are probably fixed wording rather than formatted through the separator, and the comma after "442" is plain punctuation anyway. I'd confirm how those strings are built before leaving them alone. If the label's number is formatted with the document separator, it needs the same treatment later. Blindly swapping commas there would break the punctuation.

The panel exponent test needs the same helper, and it gets its own definition bound to `w_`. Any other GUI test that compares number text in these boxes probably needs a look too. The macro replaces every comma in its argument, so it must only wrap pure numbers.

What the tests should still pin down is unchanged. The share box shows two decimals after editing. Out-of-range entries raise a modal and restore the previous text. `bypassShare` stays at 1.0 after refusals. A reopened study restores both the method and the share. Now these checks hold under either decimal separator.